The online menu misses several things. The connection test reports "Elérhető a NAV." for any answer that is not empty and not an explicit ERROR, so a gateway page or other answer without a result counts as success. Stornos and corrections held back until their original is DONE are never sent after the processing check confirms the original. The check also never reminds the operator of reports still open. And resend refuses an invoice of the year that was never sent at all, which leaves that invoice with no way to reach NAV from this menu.

Today `connection_test` sends the management request and treats the raw string in two steps. It fails only when `no_connection` is true or the trimmed answer is empty, or when `TOKENRESP(answer).TRESP` starts with "ERROR". Anything else, such as an HTTP error page, a gateway heading, or a body with no `funcCode`, falls through to "Elérhető a NAV.". The rule should be the reverse: only the service's OK counts as available. The other callers are moving to a parsed `ServiceAnswer` with a shared `request_verdict`, so I wrap the reply the same way. I pass "Nincs NAV kapcsolat!" in `Tone::kHiba` as the fallback and show `verdict.shown` whenever `verdict.answered` is false. That also lets me drop the `answer_text.h` include, whose tag scraping this file no longer needs.

In `processing_check`, the loop queries each chosen RECEIVED/PROCESSING/SAVED/NOANSWER invoice and then puts the log back in time order. A query that turns an original DONE changes nothing for the storno or correction waiting on it, so that document stays unsent until someone notices. After the queries and before `log_back_to_time_order`, I walk `last_statuses(log)`. For each number whose last status is `kWaiting` and for which `awaited_original` no longer finds a pending original, I load the stored invoice and submit it. An invoice that cannot be loaded is skipped, not treated as a failure. I clear the bottom row after each submission, the same way the query loop does, and count how many went out.

The count matters for the closing message. Today "Kész. Nem volt … állapotú számla." appears whenever nothing was chosen. If a held-back storno was released, that message would be misleading, so it should appear only when nothing was chosen and nothing was sent. At the very end I call `remind_unfinished(s)` so the operator sees what is still open. Its exact behaviour comes from the unfinished-reports module and probably needs a look to confirm it is quiet when nothing is pending.

For `resend`, an empty set of log entries currently means "Nincs ilyen …" and a return. An invoice that has no log entries but exists among the year's stored invoices should go out as it is, with its own `TIPUS`, not with the "V" plus a one-character `TIP` prefix that a log entry supplies. So I look up the stored invoice only when the entries are empty, and keep the refusal for the case where neither exists. When choosing the type I must test the never-sent case first. Otherwise `entries.front()` would be read on an empty vector whenever `failure` is empty. Whatever the verdict switch does with empty entries still needs checking, so that it lets this case reach the send.

Both places now write XSZAMSZAM, XTIPUS, an empty XKDAT and XKTIM, and then call `OSABA`, so I pull that into one local `submit` helper. The empty creation stamp is the resend convention, and the released stornos should follow it too, since they are being sent now rather than at creation.

Tests should pin down several cases. A connection test against an answer without a `funcCode`, such as a gateway page, must not report availability. A processing check that makes an original DONE must send the waiting storno exactly once and skip the "nothing to do" message. A storno whose original is still pending must stay unsent. A resend of a never-sent invoice must submit it with its stored type. A resend of an unknown number must still be refused.